In a planned program, an "if" whose condition is already known and whose chosen branch is empty (such as `if then ... end` on a false condition) does nothing, yet still pays the full cost of running a structure. It should be cheaper, but it must stop at the evaluation nesting limit, honour the break key and report errors exactly as unplanned evaluation does.

Today the plan's runIf step always calls RunIf, which wraps the branch in ExecuteAs at doc.NestingDepth(). That means a break poll, a nesting-level step and a floating-point check, even when the condition is just a pending real and the chosen clause is empty, so all it really does is pop that real. I want a shortcut that applies only when the condition list is empty, a pending real exists and the branch picked by that value (using ElseBranch, which CIfProgram needs to expose) is empty. The easy version would simply pop. But then a recursion that passes through such an "if" would stop at a different depth than unplanned evaluation. So whenever ExecuteAs could fail, meaning the depth is already at EvaluationNestingLimit() or error flags are raised, I fall back to RunIf, and I still call ThrowIfAbortRequested so the break key behaves the same.

The test should use a recursive program whose `0 if then 1 end` takes the empty else branch, and sweep the limit from 2 to 24. At each limit, the planned and unplanned outcomes must be equal. The lower limits must give the error 19 outcome and the higher ones must not. The test must restore the previous limit afterwards.